The TRTC function files each start with `UNUSED_CONTEXT` or `UNUSED_CALL_ARGS` boilerplate to silence unused-parameter warnings. The header that bridges to the SDK keeps its own copy of the throw-catching SDK call helper, and `callCloud` repeats that try/catch inline. I want a single shared definition of the function shape and of the "one SDK call that answers false on throw" rule, kept in the core edge header. The TRTC header should reuse it, so the two copies cannot drift apart.

This header defines, among other things, these three. `callCloud` loads the cloud instance and runs the call inside its own try/catch on `std::exception`. `callSdk` is a separate template that does the same for any SDK object. The header also holds the unused-argument macros that every function body starts with. The core edge header already has `guarded` and `inHandler`. It also has `atEdge`, but the guard at each table entry already ends a call with null, so `atEdge` adds nothing. The core header is the natural home for the SDK-call rule and for an `ANE_FUNCTION` macro that marks all four parameters `[[maybe_unused]]`. With that macro, the per-function boilerplate disappears.

In this header, `callCloud` becomes `cloud && core::callSdk(...)`. That keeps the early false when no SDK is loaded and keeps the catch limited to `std::exception`. Anything else still escapes to the table guard, and the top comment should say so. I re-export `core::callSdk` with a using-declaration so existing callers in the tamvex namespace keep compiling unchanged. I also drop the two macros, include `core/edge.h`, and switch the include to `trtc/manager.h`, which every function file needs too. Those files also move from `TAMVEX_FUNCTION` to `ANE_FUNCTION`, and the general and device files trace through `debugMode.print`.

A test should pin down three cases. `callCloud` returns false with no cloud. It returns false when the call throws a `std::exception`. A throw of any other type passes through it instead of being caught there.